The logic that walks the cut-vertex chain and finds the live edge between consecutive cuts is written out twice in the cut-along-path code. The two copies must stay in step, and a fix to one can miss the other. That walk, with its skip rule, should exist in one place only.

Today add_path_edges loops over result().cut_vertices starting at index 1. It takes the elements at i - 1 and i as from and to, skips the step if either is NO_ID, looks up live_edge( from, to ), and then either records a missing edge in failure_ or marks the edge_map_ record as kind 0 with its direction. The routine that later collects path_edges repeats the same loop head, skip rule and lookup. I'll move that walk into a template member next to live_edge. It calls a visitor with the index, both endpoints and the optional edge, and each caller passes a lambda. A plain list of steps would also work, but it would allocate where the old loops did not.

Inside the lambdas, each old continue becomes return. I have to check that no continue is left that now means something else. The lambda here captures this and edges and takes the index as i. The header needs <cstddef> for std::size_t. Behaviour should be unchanged. A test should pin down that a chain with a NO_ID cut in the middle produces no edge and no missing-edge entry for the two steps beside it. It should also check that a step with no live edge is still reported in missing_edges.